Several rendering tests each carry their own copy of the "is this picture just pixel-doubled?" measure and of what counts as ink. The copies differ slightly, so the same picture can pass one sharpness check and fail another. I want a single shared definition that every ratio and scale test uses, so their verdicts agree.

In this file, Ink treats a pixel as inked when qGray is below 250. UniformInkBlocks walks the given area in 2 x 2 blocks, dropping a trailing odd row or column. It skips blocks with no ink and returns the share of inked blocks whose four pixels are equal, or 1.0 when nothing is inked. Other tests define the same idea differently. The canvas copy counts only exact white as blank and scans the whole image instead of an area. The viewer copy counts uniform non-white blocks and every non-uniform block, so an antialiased block of near-white pixels weighs differently in each. I want one copy in a shared test-support header. I will keep this file's form, with an area argument and a gray threshold for ink, because it tolerates faint antialiasing and InkBox here still needs Ink.

Here I drop both local helpers and include the shared header. I still need to check that Ink and UniformInkBlocks resolve from inside namespace kiv, since the viewer test calls the shared one as testing::UniformInkBlocks. The viewer test's existing below-0.5 bound on a doubled repaint should still hold under the shared definition. That bound, together with the 1.0 result for an inkless area, is what the tests should pin down.